The test sources and a few headers and tools are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Include blocks are not in sorted order. Access specifiers are indented differently from file to file. Some short function bodies sit on one line and others do not. Every edit therefore drags in unrelated whitespace churn, and a formatter check cannot be trusted.

I want the whole tree brought to the one agreed formatter style, with no change in behaviour. After that, a format check reports nothing, and future diffs show only real changes.

In this test file, several assertions are written as single long lines. Examples are the EXPECT_EQ on employeeDateText with jet::Value("YYYYMMDD") and the errorNumberOf<RunTimeError> checks around employeeDateText. The applyDateRule call with jet::Value("yyyymmdd") and LineColumn{pieces, 1} is another. All of these are longer than the width the surrounding code respects, probably about 100 columns. Other lines were wrapped by hand in a style the formatter would not produce. The applyCodedFieldRule check, for instance, aligns its lambda and the trailing 9 under the opening parenthesis in a way the tool rejects. The code works, and the problem is purely layout drift from hand-editing.

I could fix the offending lines by hand, but that repeats what caused the drift. The better course is to run the project's formatter over every affected file and accept its output wholesale. Then the tool is the single authority, and a dry-run check can guard it later. That is why the change reaches beyond this file.

In the other files it sorts include blocks, for example moving support/error_number.h after support/child_process.h. It indents public: by two spaces and expands one-line functions such as journalOf and field into full bodies. It re-packs braced initializers like the FaultPoint step lists and the Row literals, one element per line or aligned in columns. One case goes the other way: the formatter joins the elapsedTimeText assertion with its Thai expected text onto a single line. This is probably because the tool measures width in columns rather than bytes, and that line fits once the multi-byte characters are counted as single columns. I accept that rather than fighting the tool.

There are edge cases in this file worth watching. Assertions that end in a streamed message, such as "<< bad" after the error-number check, must keep the stream attached to the EXPECT_EQ. Trailing comments like "2024 CE is leap" must stay on the statement they annotate, even though the wrap now leaves the comment after the second argument. Lambdas passed to errorNumberOf must stay intact when broken across lines. No string literal, expected value or error number may change. The expected values are "15/03/2567", 13 and 9, plus the recorded writes "SectionTableFor" and "SectionType". The list of bad dates must also stay as it is. I will reread each rewrapped assertion to confirm that only whitespace and line breaks moved.

Anything else that touches these files should be checked the same way. Other sources not yet formatted still need a look, so that the whole tree passes at once. Otherwise a partial pass leaves the check failing on files nobody edited. Macro-heavy spots like VELTRA_CHILD_ROLE and the gtest macros deserve a glance, because formatters sometimes mangle macro arguments. The holdLockFile File::open call here is simply rewrapped.

No new tests are needed, since behaviour does not change. What pins this down is the existing suite passing unchanged, together with a formatter dry run over the tree reporting no differences. The EmployeeDateText and CodedFieldRule tests in particular must still assert exactly the same values and error numbers after being reflowed.